When an open monthly grid is printed with the "seven" tool, the pages should come out in landscape, because the grid prints across the sheet. The print dialog should say so, listing Times New Roman at size 9 and Landscape, so users see what they will get.

Today `frmprintpre::ShowPrint` applies the snapshot's font to the printer and leaves the orientation at whatever the printer already had. A `restore` object captures the printer's font and `Orientation()` before that, so the orientation is put back afterwards. For the monthly grid, which is report code 8, I want landscape forced. I'll set `orientlandscape` inside the same scope, right after `setfont`, so the existing restore undoes it. That way the next report gets its own orientation back, just as the font test already expects for the teacher's font. I'm limiting it to `code_ == 8` rather than changing the printer defaults, because other reports should keep their current orientation.

The test should check what the dialog reports, not only the font name. I'll collect the `FontNameV`, `FontSizeV` and `Orient` labels and expect "Times New Roman", "9" and "Landscape". The existing checks that the teachers' report still uses LiberationSerif confirm the restore still works.